The WMA reader tests each convert UTF-8 paths to UTF-16 through a local `Wide` helper before calling `WMAudioCreateReader`. Other test suites need the same conversion and are now sharing test helpers, so this ad hoc helper should give way to the project's common UTF-8 to UTF-16 conversion. That way every test turns paths into wide strings the same way, and non-ASCII fixture paths behave as the library itself would see them. The tests should check exactly what they check today.

Today each call to `WMAudioCreateReader` in these tests wraps its path in `Wide(...)`. This happens in the `Open` helper, in the loop that checks refusal for files it cannot open, in the argument checks that build a `std::u16string` from a fixture path, and in the thread that checks non-regular files are refused at once. `Wide` probably lives in a test-only helper and duplicates conversion that the project already keeps under `win32`. Other test files are moving the same way at the same time. They replace `Wide` with `win32::Utf8ToUtf16`, `ReadWav` with `ReadWavFile` using lower-case fields such as `valid`, `dataSize` and `sampleRate`, and `ReadBytes` with `ReadText` in most places. So this looks like a consolidation onto shared helpers.

I could keep `Wide` as a thin forwarder so call sites stay unchanged. But that leaves two names for one conversion, and I would rather each test name the real function. The return type has to stay compatible. The code assigns the result to `const std::u16string path` and passes `.c_str()` straight to `WMAudioCreateReader`, so I expect `win32::Utf8ToUtf16` yields a `std::u16string`. I still need to check that, along with the right include. The longer name pushes several calls past the line limit, so they get rewrapped with no change in meaning.

There is no behaviour to add. Every assertion should stay as it is: the `EXPECT_LT(..., 0)` on failure, the reader left untouched at `reinterpret_cast<IWMAudioReader*>(1)`, the callback reference count of 1, and the `E_INVALIDARG` cases. Passing the existing tests after the swap is the proof. If `Wide` ends up with no users, its definition can probably go, once I confirm nothing else calls it.